After anything that writes the player register files, the kept register is stale, and the next screen reads the files itself and makes the director wait. Such writes include ending a tournament with a ranking, confirming the player database, opening an archive, rebuilding rankings, and continuing a tournament that adds a missing player. The next screen should instead find the freshly written register already read and kept.

Today the kept register is matched against the files, the settings and the day. Once a write changes the files, the kept one no longer matches and the next load falls back to reading on the spot. Calling forget_kept_register would only drop it. What I want is a fresh read on its own thread via preload_register after each writer has run, and whether it succeeded or failed, because a failure may still have touched the files. The read is skipped when the kept register still stands. For that I add register_kept, which takes any pending preload and then checks matches. I also add read_register_again_after_write, built on it.

The callers are endWithRanking, PlayerDatabase::confirm (after its catch), DatabasePanel::open, and finishRebuild. finishRebuild should read after a failure too, so it picks up what is still on disk. In continue_tournament I only re-read if the register was kept before finish_reading, and I do it on both the throw path and the normal path. The tests should assert register_kept right after ending with a ranking, both from the tournament screen and from the database screen.